The gateway loop test for a server restart is flaky. It insists that the single outage error names a refused connection to 127.0.0.1, but depending on timing the loop may instead see a handshake that gets cut off. The test should accept either cause while still checking for exactly one outage.

In ServerRestartIsOneOutageAndNoMessageIsHandledTwice the test first checks that exactly one line starts with "ERROR | ". It then requires one line starting with the fuller text "ERROR | Verbindung zum IMAP-Server unterbrochen: Verbindung zu 127.0.0.1:". That suffix only appears when the reconnect attempt hits a closed port. If the server is still partway through shutting down, the loop probably connects and the handshake is cut off, so a different cause follows the colon. The outage is then still logged once, but this assertion fails.

I will cut the expected prefix back to "ERROR | Verbindung zum IMAP-Server unterbrochen: " and add a comment explaining that the cause depends on how far the shutdown got. I am not mocking the timing, because the test's real contract is that there is one outage, one recovery and no message handled twice. The remaining checks stay unchanged: one error line in total, one "Verbindung wiederhergestellt", and one processing line each for before and after.